The editor's plain settings (insert mode, auto-indent, colours, read-only, show rules, wheel delta and the rest) sit as loose members across TCustomEditor, and every source file reads them under its own name. Gather them into one grouped set of properties so they are easier to save, copy and keep consistent, with behaviour left exactly as it is.

TCustomEditor now keeps each simple property in its own field, such as FInsertMode, FAutoIndent, FColor, FShowRules and FWheelDelta. Its enums TEditorBorderStyle and TTabType are declared in the editor header. I am moving these values into one FProps member whose type is defined in a separate properties header. The enums move there too, because the struct needs them. The public accessors keep their names and signatures, so outside callers do not change. Only the direct field reads and writes inside the editor's own files need rewriting, like FInsertMode becoming FProps.InsertMode.

In DoTypeChar the overwrite branch checks whether insert mode is on or the position is past the paragraph end. I keep that exact condition and only change where the flag is read from. Once the old fields are deleted, the compiler will flag any file I missed. I still need to look at the constructor defaults and any stream or assign code. A test should check that typing in insert mode and in overwrite mode, including past the paragraph end, gives the same result as before.